Several Windows tests expect things that do not always hold. Replacing an output file while a reader has it open is assumed to work everywhere. On file systems that cannot do it, the build fails instead. That is acceptable if the file stays whole and the error is clear, but the test treats it as a fault.

The non-ASCII path test writes its list document in text mode, which mangles the CRLF endings it spells out. It also checks the extract output only by a loose phrase. The Ctrl+Break skip message misstates why it skips.

These tests should pass wherever the behaviour is correct.

The replace test opens the target through InputFile, which lets others write and delete, the way the program opens its inputs. It then calls Replace and expects two things: the reader still sees "earlier", and the path now holds "new". Windows does not do that with a plain move. While a handle is open on the target, the move is refused. The fix in the files code tries a rename with POSIX semantics and replace-if-exists. That only works on Windows 10 and later on NTFS. Anywhere else, the honest result is a failed build with the old file left alone.

So the test has to accept both outcomes and tell them apart. I'll capture any failure through testing_support::ErrorText around the Replace call instead of letting it escape. If there is no failure, the path must read "new". If there is one, the text must be exactly "File access denied" and the path must still hold kEarlier. In both cases the reader must still see its seven bytes. The folder must list only "out.def", so no temporary file is left beside it. I'm not making the test demand the POSIX rename, because on FAT volumes and older systems the rename cannot happen. A comment above the test will say this, and the name will change to describe either-or behaviour.

The non-ASCII path test builds its .h3l with a std::ofstream in text mode. On Windows, text mode turns each "\n" into "\r\n", so the literal "\r\n" endings become "\r\r\n". The parser then sees a document different from the one the test means. Opening the stream with std::ios::binary writes the bytes as spelled.

In the same test, the extract check only looked for "rebuilds the DEF byte for byte" somewhere in the output. It says nothing about whether the non-ASCII output folder comes back intact. I'll pin the summary instead. The output must begin, at position 0 via rfind, with "Extracted 1 frame of 1 group into " followed by the folder, "\\разбор", and ": 1 BMP file". That shows the UTF-8 path survives the round trip to the console text. It also fixes the frame and group counts. I should probably confirm that RunExtract prints that line first with this exact wording before relying on it.

The Ctrl+Break test skips when GenerateConsoleCtrlEvent fails. Its message claims there is no console, but the real situation is a console that won't deliver Ctrl+Break to every program attached to it. I'll reword the skip to say that, so a skipped run in CI is not misread. Elsewhere, TempDir::File now joins paths the system's way, and a concurrent-build test captures stderr to explain failures. Those changes probably affect how paths in this file look, so the expected strings with backslashes should stay consistent with that join.